When tarnwick runs as an MPI job, every process parses the command line and runs the command as if it were alone. All of them do the full work and all of them write results, so output gets duplicated or clobbered. Fitting should share its work across the job's processes with a single process writing results. The other subcommands should write their results only once per job.

Right now run_command_line builds the Commands, parses argv and hands off to run_parsed, which only knows the output streams. Nothing tells it which MPI process it is on. The fit path fills c.fit and calls run_fit_command. The other subcommands, starting with simulate, run unconditionally. So every rank acts like a standalone process. I'll let the caller pass a const TaskSpread* describing the job, with null meaning a plain single-process run, and thread it through run_command_line into run_parsed. Only fit can actually divide work. I put the pointer on FitCommandOptions, and the fit code then carries it into EstimatorSettings and EeSettings and gives OutputFiles a flag so that only the result-writing process writes.

For simulate and the rest I don't try to split anything. If a spread is given and this process does not write results, run_parsed returns exit_ok right away. That is cheaper and simpler than running the command on every rank and muting its output. Parsing still happens on every rank, so usage errors and --version are still answered everywhere. Tests should check that a null spread changes nothing, that a non-writing spread produces no output from a non-fit command, and that fit writes its files from exactly one process.